The embedded web view host gives its owner no way to learn when the page's input widget gains or loses keyboard focus. It also says nothing when the window holding the view becomes active or inactive, or when the selection inside the page changes. Embedders need these signals to keep toolbars, edit commands and caret-dependent UI in sync with the browser view, as they already can for close requests, drags and context menus. The host should report all three through optional callbacks, and tests should cover each one.

The host widget already installs an event filter on the view and on its children. On the view it only reacts to ChildAdded, passing the new child to WatchChild. For the watched input widget it handles key presses and similar events. I can hook focus there. FocusIn and FocusOut on the watched child become OnFocusChanged(true/false), and returning false lets the event proceed normally. One catch: when ChildAdded fires, the child is probably not yet a complete widget, so watching it then may miss it or watch too early. I'll also call WatchChild on ChildPolished. WatchChild then likely has to tolerate being called twice for the same child, and that still needs a check.

Window activation is not an event on the input widget. It is a change event on the host widget. I'll override changeEvent, call OnWindowActivationChanged with isActiveWindow() on ActivationChange, and then defer to the base class. Selection is already exposed by QWebEnginePage::selectionChanged, so connecting that in CreatePage next to the other page signals is the obvious choice. It beats polling or running script. All three callbacks live on the owner as std::function members that may be empty, so each call site checks them first.

The test should wait until the view has a focusProxy, so the input widget exists and is being watched. It then sends synthetic FocusIn and FocusOut events to the input widget and expects exactly {true, false}. Next it sends one ActivationChange to the host widget and expects exactly one report. Finally it runs a script that selects a paragraph's text and waits for at least one selection notification.